When spreadsheet export fails, the XLSX writer throws a plain runtime_error that carries only libxlsxwriter's technical text. Callers cannot tell what kind of failure it was, and the user is shown raw library messages. These errors should be classified like the project's other failures: the user gets a general message, and the technical detail is kept for diagnosis.

Today XlsxWriter::check throws std::runtime_error with the caller's "what" joined to lxw_strerror whenever a libxlsxwriter call returns something other than LXW_NO_ERROR. addSheet throws the same type when workbook_add_worksheet returns null. Other modules are moving to the common Failure type, which has a kind, a user-facing message and a separate detail: ZipWriter, the exchange configuration, the Exif reader. Callers such as the archive code now look for Failure to pick an outcome kind, and a bare runtime_error probably falls through to a generic fallback there.

I will throw Failure with FailureKind::Internal, use generalMessage(Internal) as the user text, and keep the existing technical string as the detail. I could try to map individual lxw_error codes to other kinds, such as Refused for a bad sheet name. But that needs per-code mapping like ZipWriter's, and I keep it out of scope for now. Internal does mislabel file-creation errors that really come from the system. I am also adding an include of base/Failure.h and a second <cerrno>, which duplicates one already present; I should tidy that. A test should check that a bad sheet name raises a Failure of kind Internal whose detail still names the sheet.